When a Master HTML Export finishes, the closing "Export complete !" notice reports the index file as "LEAGUE.HTM". The file actually written is lowercase league.htm, and file names are case-sensitive, so the name is wrong. The notice also does not say which folder the site went into. It should show the real file name and the folder where the site was written. All of its lines should stay inside the window, so a user can open the site straight from what the notice says.

The main-loop export test now answers "Export complete !" with a blind Enter. It only checks afterwards that the text "The index file is LEAGUE.HTM" was drawn at some point. That means it never looks at the notice while it is on screen. It also pins the wrong name: the test itself checks that site / "league.htm" exists, so the uppercase name misleads anyone on a case-sensitive file system. The notice probably builds its text from a fixed uppercase literal rather than from the name actually written. That lives in the export command and still needs a look. The fix there should report the written name and the folder.

In the test, I want to inspect the notice while it is up, not after it closes. The other tests use SetIdleInput for this, and I'll do the same here. Once "Export complete !" is on screen, the callback records TextsOffScreen(), saves a screenshot and presses Enter. Then it queues the escapes that quit, and returns true. A flag stops it from firing a second time. After RunMainScreen I clear the idle input and check two things: the notice was seen, and nothing was drawn off screen. This matters because a full folder path makes a long line that could spill out of the window.

The text checks then expect "The index file is league.htm". They also expect "in " followed by the site path, which is ProgramFolder()/site as a string. I build that path before these checks so both can use it. The existing checks on the files and on HtmlFolder being "site/" stay as they are. The test also needs the <string> and <vector> headers.